The test print queue is created without any paper size, so it uses whatever default the PPD or system gives. The page checks measure printed pages against A4 layouts. If the queue's paper is different, those checks compare against the wrong sheet. The queue should start on A4 so both sides agree.

PrivatePrintSystem::start() sets up the private "Test" queue with lpadmin. It passes -p, -E, a file:// device under the out directory, and -m with kPdfModel. It never names a paper size, so the queue falls back to the model's default. The printing side now reads the default printer's paper from the print system itself and draws the page for that sheet. So if the queue's default is something like Letter, the printed sheet will no longer match the A4 geometry that the existing page checks assume, with Qt as their reference. The simplest fix is to state the paper when the queue is created, by adding -o PageSize=A4 to the same lpadmin call. A separate lpadmin call or a user-level lpoptions setting would work too, but they add steps for no gain.

The new paper test switches the queue to Letter, A5 and A4. For each one it checks the sheet size in points and the centred placement inside the printable area. At the end it sets the queue back to A4. Because of that, the A4 chosen here has to be the same baseline the other page checks expect. I should also confirm that the PDF model's PPD really offers PageSize=A4.